Some of the C++ test sources (the remote codec tests, the remote control tests, the cue inputs netns tests) and the codec header don't follow the same formatting as the rest of the code. Short functions sit on one line, trailing comments are padded with two spaces, namespace-closing comments are inconsistent, and lines overrun. A formatter pass would tidy all of this, but it would also reflow the hand-aligned data-driven test tables into something hard to read. The wanted outcome is that these files match the formatter exactly while the row tables stay as they are written today.

Today the codec test file defines its Frame helper as a one-line function and closes the anonymous namespace with a comment preceded by two spaces. Its trailing comments are aligned by hand. In the overflow test, the comment on the loop body and the "exactly 64 KiB" comment on the next line don't line up. Running the project's clang-format configuration over it would change all of that, so the file doesn't pass a format check. The same goes for the header with TRemoteFrameAssembler, where trailing comments and "} // namespace Remote" use two spaces before the slashes, and for the remote control and netns tests.

The fix is to accept the formatter's output. Frame gets a braced body on its own lines, namespace-close comments drop to a single space, and trailing comments in a block are aligned to the formatter's column. I'm not going to hand-edit to look formatted. I'll run the tool so that later runs are no-ops. The one place I push back is the data tables in Reassembly_data and Commands_data. They are long chains of QTest::newRow streaming operators, and one of them has a column-guide comment ("STX word argument EOT") above the rows. If those get reflowed, the rows stop lining up and the guide comment becomes meaningless.

There are two ways to handle the tables. One is to loosen the config globally, for example with a larger column limit or by disabling operator breaking. The other is to fence just those tables with clang-format off/on comments. Changing the config would affect every file to protect two tables, and it would likely still break some rows. I'll put the fences right after the addColumn calls and close them just before the function's closing brace, so the column setup stays formatted and only the row literals and the local frames they use are frozen. In the control test file the row table isn't fenced, so the formatter wraps its long rows across lines, and that's acceptable there.

None of this touches behaviour. Every QVERIFY, QCOMPARE and expected value stays identical, so the existing tests are the check: they should pass unchanged. The real verification is that running clang-format over these files afterwards produces no changes, and that the fenced tables are byte-for-byte what they were. Other source files probably need the same pass, and that still needs a look.